The loop over a section's meetings, running from FIRST_MEETING to MAX_MEETINGS inclusive, is written out by hand in many places across the project, including keep_plan and meetings_moved. Each copy is another chance to get the bound wrong. I want the meeting range defined once and every loop to use it, with behaviour unchanged.

Today keep_plan and meetings_moved, like many other functions, step an int m from FIRST_MEETING up to and including MAX_MEETINGS and index section meetings and kept_column with it. The inclusive upper bound matters because ByMeeting is sized MAX_MEETINGS + 1. Nothing is broken, but the range is restated in every loop, and an off-by-one in any copy would quietly skip or overrun a meeting. I'll add a meeting_numbers() helper beside ByMeeting that returns std::views::iota(FIRST_MEETING, MAX_MEETINGS + 1). That needs the ranges header. Each loop then becomes a range-for over it.

I'm choosing a view over a plain constant or macro so the body still gets m as an int and stays exactly the same, including checks like m > FIRST_MEETING elsewhere. I still need to check that FIRST_MEETING and MAX_MEETINGS share one type, so iota deduces cleanly and the view yields values that fit in int. Every hand-written loop over meetings has to change together. Tests should confirm the same meetings are visited, first and last included, so kept_column and moved counts match the old results.